When a --base-sweep range is checked after the automatic base has been worked out, and that base turns out to be exactly 0 metres, the usage error names the ends as typed ("auto", "auto+N") rather than in metres. The wording should depend only on whether the automatic base is known yet, not on its value, so that a known base of 0 reads like any other known base.

Right now sweep_bases decides whether the automatic base is still unknown by testing auto_base == 0. parse_measure relies on that: when both ends share from_auto, it calls sweep_bases(r, 0) so the range is checked early, and an end that comes from the automatic base is then named as typed. But 0 is also a value the automatic base can probably take once it is measured. In that case the later call passes 0 too, and the "FROM (%s) is above TO (%s)" message (and any other message built with end) says "auto-5" where "-5 m" is meant. The value is overloading a state that needs its own signal.

I am adding an explicit auto_known parameter and using it in the end lambda in place of the zero test. In the declaration it defaults to true, so every caller that has the real base keeps its current call unchanged. Only the early check in parse_measure passes false. When neither end comes from auto, the flag has no effect, because from_auto is false. Sentinels such as NaN would also work, but they would still mix the value with its state, and NaN is easy to mishandle in the arithmetic that computes from and to. A test should give a sweep with automatic ends, an automatic base known to be 0 and FROM above TO, and expect the message in metres. A second test should check that the parse-time error for both ends automatic still reads "auto" or "auto+N".